Secure server queries never get a CA store to check certificates against. Every one fails verification and is silently retried without it, and nothing says why. Queries should check against the system's certificate authorities, as the installer's downloads will. When that store can't be loaded, the error report should give the reason before the fallback happens.

When `secure_` is set, `SetupTransfer` turns off host verification with CURLOPT_SSL_VERIFYHOST set to 0. It installs `IgnoreCertificateDates` as the SSL context callback, and it relaxes checking further when `ignore_unknown_authority` is passed. It never tells curl where trusted roots live. So unless libcurl's built-in default happens to match the machine, verification fails with an unknown-authority result. `SendRequest` then retries without it, and nothing in the report explains the first failure.

The installer will gain a shared helper, `UseSystemCertificateAuthorities`, which takes the handle, returns whether it succeeded, and fills in a reason string on failure. I'd rather call it here too than add a second lookup of CA paths in this file. I wrap it in a small local `UseCaCertificates` that sends the reason through `ErrorReport`. I call it first in the secure branch so every secure transfer, retries included, gets the store. A failure to load is reported but not fatal, because the existing retry path still covers it. A test should check that a secure query against a server with a system-trusted certificate passes on the first attempt. It should also check that a missing store produces the report before the retry.